A region.txt section with an enormous point list is still accepted and filled point by point, so a hostile or broken skin can stall loading for a long time. Real outlines need only a few hundred points. A section with far more points than that should be refused and its window left unshaped.

Today MakeRegion checks that each count is at least one and that the counts add up to half the number of coordinates. After that it builds the polygons and fills them. Coordinates are already bounded by kMaxCoordinate to keep the fill arithmetic exact, but nothing bounds how many points there are. The fill's cost probably grows with the point count, so a huge list is slow. I'll add a second constant next to kMaxCoordinate, set to 65536, and fold the check into the existing total test. That way the section is refused before any polygon is built. This is the same early return to an empty region that every other malformed input takes. Capping the total rather than each polygon covers both many small polygons and one giant one.

The boundary needs pinning in the test. A section with exactly 65536 points must still be shaped. Padding a rectangle with repeated points keeps it valid. A section with 65537 points must come back unshaped. The header comment on ParseSkinRegion should also list the point limit, and the coordinate bound it never mentioned.